The simulated installation builds only the data server from its JSON seed. Preview-forwarding nodes cannot be described in the seed, so nothing serves live JPEG frames on the picture link, and a client's preview cannot be exercised against the simulator. The seed should accept a list of preview nodes, each with an address, a port and the channels it carries. Starting the installation should bring them up and report clearly if one cannot listen. Shutting the installation down should stop them too.

Today SimInstallation::load reads users for the data server and then returns. start only makes the data server listen, and the destructor only shuts the data server down. Every other node the installation is meant to hold has nowhere to be declared or started. Preview nodes come first, so I am adding a SimPreviewNode that speaks the picture link. That protocol has fixed-size requests (an 8-byte hello, then 12-byte frame requests) rather than a length-prefixed body. SimNode's read loop therefore has to ask a virtual requestSize instead of assuming a u32 length. Its default keeps the old framing and limit for the data server.

In load I parse "previewNodes" from the seed. Each entry has an address, a port defaulting to 8203, and channels with type, channel and name. Each node is created on m_thread, the same way the data server probably is. I keep a typed m_previewNodes list for callers and tests. Alongside it I keep a generic m_listen list of SimNode pointers with their address and port. That way start and the destructor loop over one list without knowing node types, and later wall controllers and devices only need to be appended to it. The alternative, a listen call per type in start, would grow with every node kind.

start reports the first node that fails to listen, naming it along with the address and port, and stops there. The destructor shuts every listed node down after the data server. Drawing frames needs fonts, so main moves to QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down several things: a seed with a preview node yields one node with its channels; a missing port falls back to 8203; a port already taken makes start fail with that message; and a client hello plus frame request gets a frame back.